Today, opening a configuration image that holds a section written by a newer version, or a section of a class this build does not know, shows an error. Saving the image afterwards then writes the item's default settings in that section's place, or leaves the section out entirely, and the controller's real settings are lost. Such sections should survive a load/save round trip byte for byte. Their defaults should not be offered for editing, and the user should be told once per image.

When `TItem::CheckVersion` finds that a section's version is newer than `KnownVersion()`, it only reports "Новая версия" and returns false. The item keeps its defaults. Later `WriteChildren` and the document's `WriteRecords` call `SaveToImage` on every item, so those defaults replace what the controller had. My fix is to have `CheckVersion` capture the raw section bytes into a per-item buffer. It can do this only for long records, because short records are never written back. Every reader checks the version right after entering its section, so the section head should sit 8 bytes before `Pos`. Writers then go through a single `SaveSection` entry point: it emits the kept bytes via a virtual `WriteKept` if there are any, and otherwise calls `SaveToImage`. The processor probably needs `WriteKept` overridden so its board and port counts are refreshed. I prefer this to patching each `SaveToImage`, because it gives one place to change and the tree stays intact.

The editor also needs a `ReadOnly` test. An item counts as read-only if it is kept itself, or if an enclosing section is kept. The walk up the parents stops at a negative or zero section code, because the processor's ports are separate sections beside it and not nested in it. `NewConfiguration` must clear the kept buffers. Tests should check that a newer-version section round-trips byte for byte, that children of a kept section report `ReadOnly`, and that processor ports do not.